The proxy now turns away any request that lacks its access token, which it keeps beside its configuration file. The test harness that runs the proxy executable cannot send authorised requests, not even /quit, so those tests break. The tests need that token.

ProxyProcess starts the proxy with its own home directory and treats the launch as done once "Server started!" appears in standard error. It knows nothing about the token the proxy now writes as "access-token" next to config.json. I'll add an accessToken() accessor that returns std::string, because the HTTP helpers are Poco-based. It reads the token from the directory of whichever configuration file is in use: the one after -c or --config in the process arguments, or else the default under home. The proxy probably creates the file on first use, so it can only be read once the server is listening. The Startup test that polls /quit has to fetch the token inside its retry loop for that reason.

The helpers take only a port, so once the proxy is up I'll record the token against its port. I'll read the port from the config's listenPort, falling back to 8000. I'll keep that port in m_port and drop the entry in the destructor. A zero m_port means nothing was recorded. ProxyUnderTest::quit also needs the Bearer header. Tests should confirm that /quit with the token still returns 200 and ends the process.